The scripting side runs sweeps with its own copy of the sweep logic: it applies values, measures each meter, works out efficiency and loss, and builds the rows itself. The window runs sweeps through the bench core. The two can drift apart, so a script's sweep may not behave or record like the same sweep run from the window, and each fix has to be made twice. A scripted sweep should run exactly as the bench runs it for the window. Rows should still reach the run journal before the script sees them, and stopping and meter faults should still be reported.

Today SweepRunner drives the sweep engine directly. It calls begin_sweep and sweep_step, sends the pending sweep and step values to the meters through their channels, and measures every meter. From the totals it computes efficiency and loss, builds the Export Data cells, and keeps its own wait deadline for a time sweep. It also has its own refusal rules for sweep variables that need GPIB or the servo loop, and it counts retries. This is a second implementation of what the bench core already does on its ticks for the window. The session itself is moving onto Bench: meter discovery is one tick of the bench, channels and the driver come from it, and measure_all goes through bench.measure_all. So the runner's private loop is the one piece left that duplicates the bench.

Rather than keep the engine calls in sync by hand, I make the runner a thin driver of the bench. It asks the bench to start the sweep with the bench's own request type, which replaces SweepOrder. If the bench will not start, the constructor throws BridgeError with the bench's reason, for example settings that cannot give a finite sweep or a meter that does not exist. After that the runner ticks the bench. It listens for the header when the sweep starts, for each recorded row, and for the end with its reason. I could have kept calling sweep_step and only shared the record code, but then applying values, measuring and the time wait would still be copies of the bench's work. Listening to what the bench records means the window and scripts produce the same rows by construction.

The callbacks need care. They capture the runner, so I hold the QMetaObject::Connection handles and let them go when the runner is destroyed, and I delete copying so no copy keeps dangling connections. A tick may record a row and then end the sweep. Rows therefore go into a deque, and next_row hands queued rows out before it reports the end with nullopt. Each row is written to the journal in the recorded handler, before it is queued, so the journal never lags behind what the script has seen.

Ending has three cases. If should_stop says true between ticks, or during a time sweep's wait, the runner calls stop(): the swept outputs go back to their start values and the run is finished. The wait is checked every few tens of ms, not slept in one go, so a stop does not hang for the whole interval. If a meter ends the sweep, the reason is kept in fault_ and next_row throws BridgeError with it. A normal end simply returns nullopt. A stopped_ flag probably lets ended() tell a requested stop from a fault, and the destructor still stops an unfinished sweep. finished() now reports whether the end has arrived.

Other code has to follow. PySweep takes the new request type, and the bindings that build a request from Python arguments need a look. retries() goes away, so any binding or script that reads it has to change. The next-row path in the bindings can turn cells into a dict through one shared helper. The old GPIB and servo refusals are gone from this class, so I need to check what the bench does with such variables when a script asks for them.

Tests on the simulated bench should pin down that a scripted sweep yields the same header and rows, in the same order, as the bench records. Each row should be in the journal before next_row returns it. A stop during a time sweep's wait should return promptly, restore the start value and finish the run. A meter fault should raise with the bench's reason. A bad setting or a missing meter should throw from the constructor. Destroying a runner mid-sweep should leave the run finished.